Loading a large body file is slower than it should be. Today the reader grows a std::string, scans it for the first NUL, and then the caller copies it again into the body. Line-break normalisation walks the whole text once more afterwards. Loading should read the file into a single buffer, find where normalisation has to start while the data is still fresh, and hand the body a view instead of a copy. Behaviour must stay the same: reading to end of file whatever size the file claims, stopping at NUL, and the capacity limit.

Right now ReadBodyFile returns a std::string. ReadUpToNul sizes the string from the file's claimed size, capped at kBodyCapacity plus one byte, and doubles it when it fills. After each read it memchr's the new bytes for a NUL and cuts the string there. BodyLines::LoadFromFile then moves that string into ApplyLoadedText, which compares it with Text(). Normalisation later makes a second full pass over the text to find irregular CR/LF or NUL bytes. On large files that costs extra passes and extra copies.

My plan is to have ReadBodyFile return a TextBuffer. The reader reads at most a fixed chunk at a time and runs FindIrregular on each chunk while it is still in cache, until it finds the first irregular byte. It records the first irregular offset and only starts the NUL search from there, because nothing before that offset can be a NUL. A CR as the very last byte of a chunk is only pending, since the LF that completes it may arrive in the next read. ApplyLoadedText takes a string_view, so LoadFromFile can pass text.View() without copying. I'm also widening the SIMD scan to 64-byte stretches, with an AVX2 path alongside. The capacity check has to stay exactly where it was: a buffer holding more than kBodyCapacity bytes still throws EInvalidOperation.

The tests in this file have to follow the new return type. Where they compared strings or called size(), they now use View() and Size(). They should still pin down three things. A /proc file that reports size 0 still yields text containing "Name:". A file of exactly kBodyCapacity bytes loads at full size. And "start" followed by more than capacity's worth of NULs reads back as just "start". That last case matters because the NUL search now begins at the first irregular byte. While I'm here I'll tidy the formatting: the indent on the protected specifier and the rlimit initialiser.